When a line is cut at its width limit, characters that follow can still be merged into the line's last cell. That cell may hold a blank produced by a tab, or the blank filler left where a wide character would not fit. Overstrike sequences and combining marks after the limit then land on a cell that the limit left out, so the output shows something the source never put there. When the limit cuts the last character, whatever follows should be dropped. Overstrikes and marks that really belong to the last character must still apply.

The line builder stops adding cells once `full()` is true. In `buildPlain` and `buildPlainUtf8` it keeps reading past that point when `overstrikes`, `overstrikesUtf8` or `marksLast` says the next text decorates the last cell, so a final character keeps its bold, underline or accents. The paint path uses `marksLast` in the same way. That is right when the last cell is a whole character. It is wrong when the limit truncated the character. `expandTab` clamps its stop to `m_limit`, so the tab's remaining blanks are lost. A width-2 glyph that does not fit is replaced by blanks resized to `m_limit - m_base`. In both cases the trailing cell is filler, and a mark or overstrike aimed at the cut character would attach to that filler.

I plan to record the cut where it happens. `expandTab` sets a flag when the next tab stop is past `m_limit`. The wide-character branch sets it when `built() + 2 > m_limit`. All three continuation checks then skip their "decorates the last cell" exception while the flag is set. The flag sits beside `m_base`, is initialised false, and gets a comment explaining it. Trying to work out after the fact whether the last cell is filler would be fragile, because a tab blank looks just like a real space. Only the code that truncates knows that a cut happened.

Edge cases. A tab whose stop lands exactly on the limit is not a cut, since `next > m_limit` is false. A wide character that fits exactly is not a cut either. `expandTab` assigns the flag on every call, so a later tab that fits clears it again. I still need to check whether the builder is reused across lines and whether the flag must be reset at that point. Tests should cover two cases. First, a tab or wide character cut at the limit and followed by a backspace overstrike or a combining mark: the mark is dropped and painting stops. Second, a normal last character followed by the same decoration: it still merges.